Number parsing in network files accepts text that "%lf" rejects. A weight or parameter such as "--0.5" or "+-5" is read as a number, and "0x" or "0x." with no hexadecimal digit is handled differently from "%lf". These should fail with "number-expected", so that files behave the same as under the C library parsing the format was defined by.

ParseDoublePrefix is meant to follow "%lf". It strips one leading sign, but if the body that remains starts with another sign, the decimal path still reaches from_chars. from_chars accepts a leading minus, so "+-5" and "--5" come through as numbers. For hexadecimal, any "0x" prefix goes straight to strtod on a copy. "0x" or "0x." with no hexadecimal digit after it may then be taken as a partial read of "0", while "%lf" treats it as no number at all. I fix both inside ParseDoublePrefix. After the first sign, a second '+' or '-' returns false. A hex prefix counts only if a hex digit follows it, either directly or after a point, so "0x.8" still gives 0.5.

The fast from_chars shortcuts in ParseNumber and in ConnectionReader::CellNumber would not bypass this check, because from_chars takes only one "-" before digits. Keeping them would not make the fast path and the general path disagree, but I remove both. Every cell and parameter then goes through ParseNumber and ParseDoublePrefix, which also lets me drop the charconv includes. Tests should cover "--5", "+-5", "-+5", "- 5", "0x", "-0x", "0x.", "0xg", "0x.8", and "-0x1p1". They should also cover "--0.5" in a layer parameter and in a matrix cell.